The benchmark's fill file stays in the page cache after being written, laid out as one big sequential write leaves it. That skews timings of the small writes qmt makes into it. Each run should start from a save file read fresh from disk, as in real use.

Today MakeFilledFile writes the file, then fsyncs and closes it in a single check, so that no page is still under writeback when timing starts. The written pages stay resident, though, probably in large folios, since one long sequential write created them. The kernel's cost of dirtying a few bytes likely grows with the folio size, so qmt's small writes cost more here than on a save file it reads in normally. The warm-up run should be what brings the file's pages into memory.

I could drop caches system-wide, but that needs privileges and disturbs everything else. Writing with O_DIRECT would complicate the fill loop. Instead, after the fsync and before the close, I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file; offset and length 0 mean to the end. It has to come after fsync, because dirty pages are not dropped. It is advisory, so I ignore its result. That means splitting the combined fsync/close check. A test could confirm through mincore that the file is not resident when MakeFilledFile returns.